A copied game used for a seat's lookahead currently needs two separate calls to hide what the seat cannot see: one to redeal the hidden cards and one to reseed the future draws. Forgetting the second call lets the copy play on with the game's real future random draws. A single step should hide both, from one seed, so that thinking can never see what is to come.

Right now a copy made for thinking is hidden in two steps. RedealHidden takes a caller's Random::Generator and reshuffles the other hands, the piles, the goods and the unturned tiles. ReseedFuture then replaces mContext.SeedSource. StrongPlayer::PlayOut builds the generator from the sample seed and calls both. The test that compares decisions across redealt games calls only RedealHidden, so its copy keeps the real seed source. Splitting the job makes that mistake easy to miss. I am folding both steps into RedealHidden(viewer, seed). It builds its own generator from the seed, does the redeal, and then sets SeedSource from generator.NextBits(). This keeps PlayOut's sequence as it was, and ReseedFuture goes away.

Callers that passed a generator now pass a seed. That includes PlayOut and the hidden-cards test, which uses RolesChosen as the seed. I will reword the header comment to state that the future draws are covered too. A test should pin down that the same seed gives the same redealt copy and the same play after it, so decisions stay reproducible.